In the header editor, a table cell's paragraph often wraps on different words than the printed header does. This shows up at some font sizes and zoom levels, in bulleted or numbered paragraphs, and with indents or non-left alignment. The editor should break each cell's lines on exactly the words print breaks them on, in every one of those cases. That includes a word too wide for its cell, which print splits. If the editor and print disagree, authors lay out instructions that then print with different line breaks and row heights.

Today `RowParagraph::EndsInCells` works out where a cell's line wraps. It walks the row's children and classifies each position as a letter, blank, picture, tab field, cell end or line break. It then measures runs of marks with `model->measure` in the editor's own pixels, object by object. The room it compares against is `CellParagraphLayout::text_room`, and a line ends after the last blank or picture that still fits. A word wider than the cell keeps a line of its own.

Print does not measure that way. Its layout measures a word together with the blanks after it as one piece, in millimetres, in the word's own format. It also breaks a word wider than a whole line into parts that fit. Measuring with the editor's DC at the current zoom introduces rounding and font-metric differences. Near the edge of the room, those differences are enough to move a word to the other line. The same drift affects the room itself, and the label is a second cause. `cell_paragraph_layout` takes the label's width from `label_width` in pixels, in the font of its first run. Print measures each run of the label in its own format, so the first line's room for a numbered paragraph can differ as well.

My plan is to stop measuring in editor pixels for wrapping and measure as print does. The layout side will expose `printed_width`, the width it gives a piece of text of a format, and `fitting_prefix`, how many characters of an over-wide word fit in a given room. `CellParagraphLayout` gains `first_room_mm` and `other_room_mm`, taken straight from print's paragraph boxes. The first line's room is reduced by the label and its tab gap, and the label is now measured per run with `printed_words_width`. The wrapping itself moves out of `RowParagraph` into a free `cell_line_ends(row, model, dc, context)` in its own file. The paragraph-layout code includes that file, probably for `printed_words_width`. `RowParagraph` keeps only the call in `BreakAtLineBreaks`, which still merges these ends with the model's line breaks, sorts them and removes duplicates. The editor_tab_field and cell_paragraph_layout includes then leave row_paragraph, and the private declaration and its comment leave the header. The header's overview comment should point to the new file instead of restating the rule.

I considered keeping `EndsInCells` and only correcting the pixel widths by a zoom factor. I rejected it because no scale factor reproduces per-format millimetre metrics or print's word-splitting rule. Sharing print's own measuring functions is the only way to stay in step when print changes.

I need to keep several edge cases from the old logic. Floating objects are skipped in floating layout mode. Hidden text neither ends nor starts a line. A tab field may end a line but never start one. A picture may do both. Blanks at a line's end do not count against the room. Cell ends reset the current cell, and line breaks reset the line. A word wider than the whole room now splits the way print splits it: at least one letter per part, and never a letter separated from its combining marks. That is `fitting_prefix`'s contract. A paragraph with a bullet has no label width subtracted, as before. For labelled paragraphs, I still need to check that the editor draws the label where the new room assumes it sits.

The test should compare the two results directly. It sets a long instruction paragraph in a narrow cell and reads the editor's lines from where the caret shows in each word. It reads print's lines from the EXTTEXTOUTW records of `render_to_emf`, grouped by baseline, keeping only the paragraph's words and only those left of the cell's right edge. The test asserts that the two line lists are equal across several font sizes, bulleted, numbered and plain paragraphs, each alignment, indents, and more than one zoom.